The helper that finds the first element child by local name exists twice. The spreadsheet side declares and uses one copy. The Word processor defines its own private copy in an anonymous namespace, together with a private check for header and footer parts. The two copies can drift apart, and the duplicate file-local names get in the way of sharing code between the document and spreadsheet processors. I want one shared lookup with a single name, called the same way by the workbook, repeater, drawing and Word code. Behaviour must stay the same: the first element child whose local name matches, or an empty node when there is none.

Right now the spreadsheet code uses `childNamed`, declared in its internal header next to `stringItemTexts` and `dropFormulaResults`. Callers include `markRecalculate` for `calcPr`, `cellString` for `f`, `is` and `v`, `StyleWithFormat` for `cellXfs` and `numFmts`, and the loop in `dropFormulaResults` that strips every `v` from formula cells. The Word processor has its own file-local copy of the same function. It walks the children, skips anything that is not an element, and compares `LocalName` with the wanted name. It also has its own `isHeaderOrFooter` test on entry names.

I am making the lookup a single shared function named `ChildNamed`. The capitalisation matches the helpers that already appear to be shared, `LocalName`, `ElementText` and `LoadXmlFromBytes`. I could instead keep the lowercase spreadsheet declaration and include that header from the Word side. That would make the document code depend on spreadsheet internals, so a common helper is cleaner. Once the lowercase declaration is gone from the spreadsheet header, every caller has to be renamed: the workbook processor here, the repeater (`readWorkbook`, `cellText`, `renameCell`, `emptyDetailCell`, `unshareFormulas`, `moveCellFormula`, `repeatRows`), the drawing code, and the Word processor. I still need to check where the shared definition lives and that it keeps the same signature, `const pugi::xml_node&` plus `std::string_view`. The Word side will also use a shared `IsHeaderOrFooterPart`. I am renaming its file-local `kOpenFailed` and `kSaveFailed` to `kDocxOpenFailed` and `kDocxSaveFailed`, probably so they cannot collide with spreadsheet constants in a combined or unity build.

For edge cases, the shared function must still return an empty node when the parent is null, because callers chain lookups on possibly empty nodes. `preparePictures` looks up `pgSz` on a section that may not exist, and `repeatRows` relies on the same behaviour. It must also keep skipping non-element children and match on the local name, so prefixed tags like `w:body` still resolve. The `dropFormulaResults` loop calls the lookup again after each removal, so the function has to be safe to re-evaluate.

Tests should check that `dropFormulaResults` still removes every cached `v` from formula cells and reports a change. They should also check that `cellString` refuses formula cells, that `StyleWithFormat` returns -1 when `cellXfs` is missing, and that the Word processor still finds headers, footers and page margins in namespaced documents.